When a receipt is cut off during its payment, its outcome report and its entry in the list of receipts in doubt explain why it stopped. They do not say what was last sent to the register and how the register answered. Without that, the operator cannot tell what to look for in the register's journal before deciding whether to reprint. Record that last exchange in the outcome and show it in the list entry.

Today the outcome for a receipt cut in its payment has Stato, Comandi, Durata, Motivo, Riga and Conservato. Motivo is generic: "Interrotto durante il pagamento alla riga 2: risposta inattesa della cassa; controllare il giornale della cassa". The list entry from RigaInDubbio repeats that text after the preserved file name. Neither says what the program actually sent last. The new InDubbio carries an ultimo field, and DescriviInDubbio prints it as "Alla cassa: …". So the outcome needs a matching key, Ultimo, written between Riga and Conservato, and RigaInDubbio should append it after the reason.

I keep this as its own key rather than folding it into Motivo. That way Motivo stays stable, and the detail view can show the exchange on a separate line. If Ultimo is missing from an older outcome, ultimo is presumably empty, and the detail view then simply leaves that line out. The CutInItsPayment row should pin the exact text "chiusura inviata (riga 2), risposta inattesa" and its place in the outcome. ReceiptsInDoubtAreCountedAndListed should check that the list line ends with it, two spaces after the reason.